On the edit-input view of a stereo pair's left input, the main right send misbehaves. The console stores that send's level in the partner (right) input's word, but the view reads and writes the left input's own word. The big fader shows the wrong level, encoder steps start from the wrong value, and drags can lose the word's on/flag bits. The send should work on the partner's word end to end.

When a send strip's fader is clicked in the edit-input view, focus moves to the send's own param id, here the left input's main-right send. For a pair's left input, though, the store keeps the real main-right level on the partner's word (left + 1). The view probably uses the focused id directly for display, stepping and dragging, so it reads 1100 from the left word instead of the partner's on-flagged level. I want to keep focus on the left input's id, since that is what the strip represents, and redirect value access to the partner's word wherever the big fader, on_step and drag resolve the focused param. Remapping focus itself to the partner id would be simpler, but it would change the focus the strips compare against.

The test pushes different values to both words. It checks that focus is still the own id, that the fader shows -20 dB from the partner's word, and that a step lands exactly on param_step_value of the partner. It then checks that a drag changes the partner's value while keeping its on bit, and that the new value reaches the console.